After "Добавить в базу" the new record is in the editor, but the rest of the window still points at the old resource. The resource list keeps the previous row current. The status buttons act on that old resource, and the catalog grid stays wherever the last record left it. With no branch chosen in the navigator, the button silently does nothing. I want the new record to become the selected resource everywhere. Once a save puts it in the list that is shown, it should appear there as the current row. The button should also tell the user to choose a branch first.

Today LinkCreateClick looks up kindTables for m_ctx.CurrentKind and returns at once when there is none. The user gets no message, although the branch picked in the navigator is what decides which base the resource goes into. I want a prompt().message there that names the three choices: каталоги, форумы or софт каталоги. The test can pin the exact text and check that no row was inserted.

After the record is created and loaded, the code switches tcWeb to the browser tab and opens the typed address. Nothing tells the list or the browser pane that the selected resource changed. keepEditedRecord sets m_ctx.SelectedResourceId and SelectedResourceName and the tab caption itself. It then walks the list rows looking for the id and selects that row, or selects -1. That logic belongs in one place, so both paths should call m_main.browser->selectResource(id, name, refill). That method finds the row by rowOf and can refill the list to show the id. It selects the row and sets the context. It probably also sets the caption, since the test expects "Редактировать \"new.example\"" after adding. In keepEditedRecord refill is false, because that path only re-points at a record that is already loaded.

Whether to refill is the subtle part. A freshly added record has no rubric yet. A rubric list therefore cannot hold it, while a filter list might. A section list changes only through its own command, so I must not repopulate it behind the user's back. I'll write a small helper, mayNowList(list, rubrics), built on list->shownSource(). It returns true for a Filter source, and for a Rubric source when that rubric's id is in the given rubrics. On creation I pass an empty set. It has to tolerate a null list and an empty optional.

saveRecord needs the same idea. When the saved record is the selected one (SelectedResourceId equals record.id) and the list doesn't currently hold it (rowOf below zero), ticking a rubric may make it belong. If mayNowList with the ticked rubrics says yes, I call selectResource with refill true. The list then gains the row and makes it current, so the status buttons show its real state. I skip this when the row is already present, so an ordinary save doesn't reshuffle the list.

The catalog grid in loadRecord keeps the current cell and scroll position from the previous record. For a different record that is misleading. After filling vlCatalog and resizing column 0, I'll set the current cell to row 0, column 1 and scroll to the top.

The test should do several things. Press the button with no kind, then with "catalogs". Scroll the grid to the bottom before adding. After adding, assert that the new id is selected and the caption names it. The list should have no selected row and the grid should be at row 0 with the scrollbar at 0. A status click should log against the new id. Then tick the shown rubric and save: the list should grow to two rows with the new id current and its status text showing.